Text that doesn't fit its space today is always cut and ends in "…". A long water amount in the widget header, for example, loses its digits. SwiftUI handles this with minimumScaleFactor, where the text first shrinks toward a given share of its font size and is cut only if that is still not enough. Our view layer needs the same modifier, `minimumScaleFactor(_:)`, so that a text limited by its line limit or by the height it is given is drawn smaller rather than truncated. The water header should use it so the amount stays readable.

Right now TextNode's fit takes the styled runs and wraps them to the proposed width under the environment's line limit. If there is a finite proposed height, it lays them out again with only as many lines as linesFitting says that height holds. measure, baseline and place all call fit with the same proposal. place repeats the measurement rather than rewrapping at the chosen width, because a font engine may count a trailing blank against the width. When the result is truncated, the lines simply end in "…" at each run's own font, or the environment font if it has none. Nothing lets the text get smaller first.

I want the layout at a given scale to stay a pure function of the proposal, so drawing and measuring still agree. I'll split fit into fitAt, which scales every run's font by a factor and does the existing width-then-height wrapping, and a new fit that chooses the scale. Measurement and place both go through the same fit, so they land on the same scale. place then has to draw each piece with the font scaled by that factor, not the bare run font. So fit returns the layout together with its scale, and baseline and measure read the layout out of it.

To choose the scale, I first try scale 1. If the text is not truncated, or minimumScaleFactor is not below 1, I stop there. That keeps the default case at a single layout, as it is today. Otherwise I try the minimum factor. If the text is still truncated there, that layout is the answer, so the text is cut at its smallest size. If it fits at the minimum, I bisect between the minimum and 1 for eight steps, keeping the largest scale that is untruncated. That lands within a 256th of the range. An alternative is to estimate the scale in one pass from width ratios, but wrapping is not linear and the height limit makes it worse, so bisecting on the measurer's own truncated flag is sturdier. Ten layouts per fit is acceptable for widgets, and the size cache keeps the cost down.

That cache matters. ViewNode::sizeThatFits keys sizes on font name, font size and line limit. Two subtrees that differ only in minimumScaleFactor would share an entry and get the wrong size, so LayoutContext::Key needs the factor added, both in the key itself and in its ordering. The modifier itself clamps to between 0.01 and 1, and a non-finite value becomes 1. That way a factor above one behaves like none, and a zero or negative one cannot produce a degenerate font. EnvironmentValues gains the field with a default of 1. The header doc comments should say that text shrinks before it is cut. The water header's amount text gets minimumScaleFactor(0.75).

One edge case is a text cut by height rather than by line limit. Shrinking it can reduce the number of lines, for instance two lines that overflow become a single line that fits. fitAt recomputes linesFitting at the new scale, so that case works. Another is a text that fits at full size, which must keep its size exactly.

The test should use the fixed measurer, where each letter advances half the font size. It should check that the text shrinks until it is whole, to within the 256th tolerance and never above the exact scale. It should also check that the text is cut at the minimum when even that is too big, that text without a factor is cut at full size, that text which already fits is not shrunk, that a factor above one is ignored, and that text shrinks enough to fit the proposed height.